The camera-status port and the other daemon components lock with a plain standard mutex. Clang's thread-safety analysis therefore cannot verify which lock guards what. The shared CSI lock that CsiStatusPort holds on each call should be checkable by the compiler, in the same way as the rest of the project's locking.

CsiStatusPort holds a non-owned pointer to the daemon's g_CSIMutex, typed as std::mutex*. It takes that lock around each Read and Write. The cert endpoint does the same in its camera_identity lambda, through DefaultOptions. The rest of the daemon is moving to the project's annotated ZqMutex wrapper (with ZqLock, ZqCondVar, GUARDED_BY and REQUIRES), so a std::mutex* here would no longer match the type of g_CSIMutex. I could keep a raw std::mutex for this one port, but then the analysis would have a hole exactly at the lock shared across components.

So the header drops <mutex> in favour of zqcommon/zqMutex.h, and the constructor and the mu_ member become ZqMutex*. The Read and Write bodies in the source file probably need their lock_guard swapped for ZqLock on *mu_. Every construction site and g_CSIMutex itself need a check that they pass a ZqMutex. Tests should pin down that a status read still fails cleanly with the lock held elsewhere, and that a build with -Wthread-safety stays free of warnings.